The compaction test for files that carry the checksum flag over a plain offset table says the same thing several times. It reads every file before compacting, again after compacting, and again after the rename, and it sets an explicit hash table size it does not need. That makes it slow to read and hides what it actually promises. I want it trimmed to the outcome that matters: after compacting and re-keying through a rename, every file reads back correctly once the archive is reopened. The comment's wording should be fixed too.

Today ChecksumFlagOverAPlainTableMovesAndReadsTheSame builds an archive with an unhashed orphan and three files flagged BLOCK_SECTOR_CRC, one listed under a directory, one keyed and one open. It then reads every file back on the freshly opened handle, compacts, checks that "dir\\listed" lands at offset 32, reads everything again, renames, reads the renamed file, and after reopening reads the renamed file with a single call and the rest in a separate loop. The in-memory checks add nothing the reopened reads do not already cover. The final state can only be right if the compaction moved the data correctly and the rename re-keyed it correctly. The builder's HashTableSize(16) call is probably not needed either, since the default table should hold these few entries. I'll confirm the builder's default before dropping it.

I'm keeping the assertions that carry the point. These are CompactArchive and RenameArchiveFile succeeding, the offset check that proves the first file actually moved, the per-file reads after Reopen, and ExpectEveryFileWhole. The reopened single read and read loop fold into one loop that picks "renamed" for index 0 and the original name otherwise. That keeps the pairing with content(i) obvious. I'm also dropping ASSERT_NE on the open handle, as the neighbouring modify test is doing. I'll check that OpenExisting fails loudly on its own so a bad open still shows up clearly. The attributes and header-block tests get the same trimming in their own files.

The edge cases the test exists for are still exercised: the keyed file moving and being re-keyed, the open one moving unchanged, and the unlisted orphan surviving. What it must still pin down is that every file, renamed or not, reads byte-for-byte the same from disk after the moves and the rename. The comment change from "with" to "over" just matches the test's name.